Printing a report always prints every page once, even when the user picks a page range, several copies, collation or reverse order in the print dialog. The job also carries the raw preview title as its name. Printing should honour what the dialog asks for and name the job after the report.

The file holds the scripted test UI. Its choosePrinter only records that the print dialog was shown, then sends output to a PDF when printToPdf is set. The real dialog is never told how many pages the report has, so it cannot offer a page range. The ReportUi interface is changing to choosePrinter(QPrinter&, int pageCount), so this override has to take the page count too. I also want tests to see what the dialog was opened with, so I record printer.docName() and pageCount in printJobName and printPageCount before the cancel check. That way they are captured even when the dialog is cancelled.

Tests also need to act as a user picking options. A printOptions callback, run on the printer after the PDF file is set, stands in for setting ranges, copy count, collation and page order. The system test should cover several cases: a plain range, a split range, collated and uncollated copies, last page first, and a range running past the last page. It should also check the job name and the page count the dialog received.